Board exposes its state (config, candidates, side to move, game-over flag, winner, cells, move count) as public data members, so any caller can modify them and leave a board inconsistent. Callers should get read-only access, and this opening-generation code must keep compiling and behaving exactly as it does now.

Here the opening generator reads board.config.height and board.config.width while enumerating points a margin in from the edges. It also picks board.candidates[third] when it builds the attempt's third move. Elsewhere the decision code, the evaluator tests and this file all reach straight into Board's fields. To stop outside code writing them, Board is going to offer const accessor functions, config() and candidates() among them, in place of the public members. Every reader then has to switch to the call form. The values returned are the same, so the loop bounds, margin checks and chosen move stay as they are.

I am leaving the alternative of merely making the fields const unused. Board::play has to update them in place, and positions are copied and passed on, as in the exclude_refuted code. This file only reads, so the edit is mechanical. Any other remaining direct field access in the project probably needs the same treatment. I still need to check which other files do this. The existing opening and evaluator tests should keep passing, and together with a successful build that is the check.